Web-log detection is slow on large inputs. For every line that is neither a header nor an access record, it runs the full error-line regex, even though most such lines cannot match it. We want detection to reject those lines cheaply, with exactly the same results, so that scanning text that is not a web log costs less.

Right now detect_web_log runs error_re().is_match on each line that fails parse_access_record. error_re starts with four digits followed by a slash, so a cheap check of the first bytes can rule out most lines before the regex engine runs. The catch is that \d in this regex accepts any Unicode digit, not only ASCII 0–9. A check that requires strict ASCII digits would wrongly reject lines whose year uses other digit forms. So the guard lets a line through to the regex when a byte of 0x80 or above appears among the first four bytes before any non-digit ASCII byte. It rejects only when the line is too short, when one of the first four positions holds a non-digit ASCII byte, or, if all four are ASCII digits, when the fifth byte is not '/'.

Once a non-ASCII byte appears, the guard stops checking and returns true. That is deliberately loose: the regex still makes the real decision. Tests should cover a short line, "2024/" versus "2024-", a line with non-ASCII digits in the year that must still count as a hit, and overall detection scores staying the same as before.